The numeric edit field lets users type any character, including letters and repeated decimal separators. Typing "." is not accepted as the decimal mark in locales that use a comma. The field's size ignores the range it must show, and leaving it with an out-of-range value can report the error more than once.

Today the widget only checks text through parse(), when the value is read or when checkOnLeave() runs. Nothing filters keystrokes, so junk can sit in the editor until focus leaves. I want a small filter. acceptsChar allows digits and signs, and the separator and exponent only for vtFloat. isWellFormed allows the separator and the exponent at most once each. typedText turns a typed "." into the locale's separator and returns empty to refuse input. I am probably doing this instead of a stock validator because I want "." remapped per locale and exact control over which partial states are allowed. The sizeHint and minimumSizeHint overrides should make the field wide enough for the min, max and decimal settings rather than using the spin box default.

The range report gets its own reportRange() with an m_reporting guard. Showing the error probably takes focus away, and that can trigger the leave check again. Tests should cover these cases. A "." in a comma locale is stored as a comma. A second separator or exponent is refused, and so are letters. An integer-type field refuses the separator entirely. The size hint fits the widest bound. Leaving once with a bad value gives exactly one report.